When a database file can't be opened because of a momentary system condition, such as too many open files, the message says only what SQLite reports. It reads as if the file itself were broken or unreadable. This happens both when opening a database and when checking a file's integrity. The message should include the system's own reason whenever the system refuses the file, so that a passing fault is not taken for a damaged file.

Today the constructor and checkFileIntegrity take db.lastError() as it is when the connection fails to open. SQLite keeps no OS reason for a refused open, so an EMFILE or permission refusal looks like a problem with the file. Looking the errno up inside SQLite is not practical, but I can ask the system directly. I'll add a static openError(error, path) to BXSqlDb. It tries RegularFile::openDescriptor on the path, which already reports a reason string. If the descriptor opens, I close it and return the error unchanged, because the file itself is fine and SQLite's text stands. If it does not open, I rebuild the QSqlError and append the reason in parentheses to databaseText, keeping driverText, type and nativeErrorCode.

I call it only when db.isOpen() is false. Otherwise the error comes from a query, and a probe of the file would tell nothing. Both call sites need that same guard, and the header needs a declaration and a comment. A test should force the refusal, for example with a low descriptor limit or an unreadable file. It should check that the reason appears in the text, and that an openable file leaves the error untouched.